What-if studies (sweeps and goal seek) run the formula at many points, and each point is slower than the passes it runs need to be. The point runner copies the whole variable table back, and each input is given as text that is formatted and then parsed again. Points should cost about what their passes cost. Results must stay bit-for-bit the same as typing the value's text into a fresh copy of the start and running it.

Today PointRunner keeps a whole copy of the start worksheet. At every point it assigns all of start_.variables back over sheet_.variables, and it writes each input through setCell with a text the caller has already formatted, so that text gets read back as a number. Most of that work is wasted. A run only stores into the rows its equation writes, and the caller has the number to begin with. I will keep only the start's variable table. I will ask the engine once, at construction, for the result rows of run.equation. Each point then puts back only those rows, restoring their value state and typed text, and types the input as a number.

The typed number has to behave exactly like the text FormatNumber(value) would. That means reading it back through RoundThroughText, keeping the overflow flag, and not marking it as a stored result, so that storedResult stays null. Neither step touches names, so the engine's compiled programs stay valid. The catch is that the cells must be the same at every point. The test should compare a point against a plain run on a copy of the start. It should cover a failing pass, an input the formula writes, a constant input, a value beyond 15 digits, overflow, and a selected equation.